The check that recognises the spool directory's name sits with the page-naming code, but that name is really reserved by the data directory. I want the data directory to own its reserved names and the check, with case-insensitive, exact-length matching and page-id rejection unchanged.

Today `is_spool_directory_name` walks a C string and folds each byte with `ascii_fold`. It compares each byte against `spool_directory_name`. It returns false as soon as the input runs past that constant's length or a byte differs, and true only when the lengths match exactly. That constant and the function live in the spool naming header and its source, beside `encode_page_name`. The name describes a directory inside the data directory, though, so that is where the knowledge belongs. Moving it also leaves room for more reserved names later.

My plan is to delete the declaration, the constant and the definition here. The header will include `counter/store/data_directory.h`, so its users still reach the name and the check, which will probably live there under a broader name. The test should keep pinning the same behaviour. The mixed-case spelling matches. A trailing extra character, a truncated name and the empty string do not match. `page_id_acceptable(".pembrix-spool")` stays 0. Other callers of the old function still need a look and an update.